Users want to control a running slideshow from a phone on the same network. To allow this, the options screen needs a switch that turns a phone remote page on or off and a port number for it. Both settings should be kept between sessions like the other options.

Today ShowAppOptions copies only AutoStart and NoSaver from AppSettings into their checkboxes, and CollectAppOptions reads only those two back. The settings struct is gaining RemotePage and RemotePort, stored under a [Remote] section. The environment box is gaining chkRemotePage and a udRemotePort spin box limited to 0 to 65535, where 0 means any free port. Both functions need to carry the two new values the same way. I copy RemotePage and RemotePort into locals before setting the widgets. The existing comment explains why: the controls' toggled and valueChanged handlers call CollectAppOptions, which writes back into the same settings object while it is still being shown.

The reader already clamps an out-of-range port to 0. Because of that, setValue on the spin box never has to clamp a value it was given. Alongside this work, TfrmMain connects the new widgets to CollectAppOptions. ResetPanelAppSettings resets RemotePage, and I should check whether it ought to reset the port as well. The settings tests cover the defaults, the clamping and the [Remote] keys that get written. A test here should confirm that showing and then collecting the options returns both values unchanged.